When DICOM import refuses a folder, nothing tells the user why. This happens when there are too many images, when one file has a different image size from the rest, or when no DICOM file is found. The same silence happens when an Analyze header is wider than the grid. Each refusal should show one message that states the reason, so users know what to fix instead of guessing why nothing loaded.

Today the DICOM import test for refusals checks that `im.ui.messages` stays empty. The cases are 20 files, one 8x8 file among four 16x16 files, and an empty folder. The Analyze test does the same for a 600x400 header. So each refusal returns quietly. The test also checks that `imageLoaded` is false, `imageCount` stays 0, `paramValues[0]` keeps 42, and `busyDepth` returns to 0. The silence is the problem. The state checks are right and I keep them unchanged.

In the import code, each early-return refusal path needs to push exactly one message through the UI before it returns. That must still happen without loading anything, without touching parameters, and while the busy depth stays balanced. In the test I give each case an expected message. I assert there is exactly one message, so a duplicate or a missing message fails. I match the message by prefix with `rfind(..., 0) == 0` instead of requiring equality. That way the import can add details, such as the file count or the file name, without breaking the test. The test name should change to say that refusals name their reason. The Analyze width test follows the same pattern with its own message.